The month's SINTEGRA file from the emulator test puts the same grand total in every 60M record. That value is derived from the ATO file's E02 grand total minus what was sold after the last reduction. Each 60M should instead carry the grand total the printer recorded at the end of that reduction. The test needs to check this per reduction, so it reflects the printer's real memory.

Right now the test scans the ATO lines of AtoDoMes() for the E02 record and reads its grand total at offset 252, width 18. It subtracts 700 for the sales after the last Z, clamps at zero, pads the result to 16, and expects that one value at offset 73 of every 60M line. This treats E02's grand total as the final GT of the period. Elsewhere, E02 now carries a fresh printer's registration ("0"), and the end-of-period GT moves to an E11 record. The E02-based arithmetic therefore no longer describes anything real. A single shared value was also never right for a month of reductions, each of which has its own GT.

The emulator's reduction record already exposes z.gt beside z.coo, z.crz and VendaBruta(). I'll compare each m[k] at 73/16 against PreencheZerosEsquerda of z.gt, inside the existing per-reduction loop. That drops the E02 scan and the magic 700, and I'll reword the comment to match. I could have recomputed the GT from E11 less later sales, but that would copy the generator's own formula into the test. The emulator's per-Z value is an independent source of truth. The test should pin down that the GT varies per reduction and matches the printer, including the first day.